After a start/stop and then further single steps, the tip list should keep showing the ticket's tips exactly once. Each step should replace what the list held, not add to it. Today the test checks only one line, so extra or duplicated lines would go unnoticed.

The tippliste test builds the expected lines in erwartet and compares them with tippZeilen(). It then clicks startStop twice. After that it only checks that line 1 reads "49 ". That passes even if the list has grown extra lines or repeats the ticket's tips at the end. Refilling the list on each step probably appends rather than replaces, and a check of a single line cannot catch that. Whether the code that fills the list clears it first still needs a look.

I want the test to state the whole list. After start/stop it should be erwartet[0], then "49 ", then erwartet[1]. After two more step() clicks the list should be exactly the same. Two clicks matter, because one refill could look right by chance while a second exposes the growth. I use QVERIFY2 with the joined lines in the message, so a failure shows what the list actually holds, not just that two lists differ.